Every SQL statement we run today must carry its values as literal text quoted into the string, which is clumsy and easy to get wrong for user-entered names, references and comments. Callers need a way to pass those values separately, matched to "?" placeholders in order, so text always arrives intact.

Right now the helper header offers Prepare, which compiles exactly one statement of a given kind, and Run, which steps and finalises it. Property lookups, for example, splice the name in through Quoted. I want a Bind step that puts a list of SqlValues onto the placeholders in order. If sqlite3_bind_parameter_count differs from the number of values given, it fails with a DbSyntax failure. If the engine refuses a value, it fails with an EngineFailure. Either way it finalises the statement, so callers never have to clean up a half-bound handle. Texts bind as UTF-8 with SQLITE_TRANSIENT, and an empty QString must bind as a zero-length text rather than Null.

I'm also adding PrepareBound, because nearly every caller wants Prepare followed by Bind and a null result on any failure. The property functions and SqlQuery/SqlAction can then switch to it. Failure logs should show the values alongside the SQL. Tests should pin down three things: a count mismatch refuses the statement, an empty text stays "", and SqlValue() binds Null.